When a statement's time-out watch fires just as the statement finishes on its own, the client library reports it as ended past its time-out. The results are thrown away and the call fails, even though the statement ran and its changes stand. This happens with plain and prepared statements and with multi-statement text. A statement that actually ran to its end should be reported as run: its rows readable, its affected-row count right, and any later results of the text still reachable. Callers should not be told a committed change failed.

Today, after a statement runs under the watch and RunStatement reports that it was told to end, `TMySQLAPIClient::TimedOut` returns the outcome only when it is already an error. Otherwise it drains every result set of the text, sets the connection's refusal to the past-time-out error and returns 1. `TimedOutStatement` does the same for prepared statements. So a successful INSERT that races the watch looks like a failure.

My fix is to judge what actually happened before calling it a time-out. If the statement produced a result set, I return the outcome as it is. If its rows were cut short, reading them yields the server's own error. If it changed rows, or finished without warnings, it ran to its end and I return 0. Only a statement with zero affected rows and at least one warning counts as silently stopped and gets the refusal. `DO SLEEP(...)` behaves that way. The check is the same for connections and prepared statements, so it belongs in one shared helper. The embedded-server test needs a matching adjustment: a query may now return 0 and then fail as its rows are fetched.

To test this deterministically, I subclass `TMySQLAPIClient` and override RunStatement to run the call and always return true, which probably makes every statement look told to end. That needs `<functional>` for the `std::function` parameter. The test then pins down several things:
- A multi-statement INSERT plus UPDATE reports 1 affected row, then 0 after `mysql_next_result`. The UPDATE has no warnings, so it must not be mistaken for a stopped statement.
- A prepared INSERT reports 1 affected row.
- A SELECT afterwards returns both inserted rows.